Deciding whether a polyline drawn in the document counts as a closed polygon is a pure geometry rule, but it sits among the tool helpers for layers and categories. Quadra division, the area table and the lot readers all rely on it. It belongs with the other geometry, as one definition that is tested directly.

Today `MorvaneFerramentas::poligonoFechado` accepts a polyline when it has more than three points and its last point lies within `kToleranciaFechamento` (0.01) of the first. Its neighbours in that file deal with category keys and layer names. Yet `aoEscolherQuadra`, `lerPoligonos`, `camadasComPoligonos` and `lerEntradas` all depend on this single check. The lots test compares against `polilinhaFechada`, which is probably a second version of the same rule that needs a look. I want one home, next to `area` and `centroide` in the `Loteamento` geometry, so the consumers cannot drift apart.

I move the function rather than wrap it. I make the tolerance a local constant, and the header documents it as 1 cm. I include `QLineF` in the geometry source, drop the declaration and definition from the tools helper, and repoint every caller. The boundary stays the same. A gap of exactly 0.01 still closes. Four points are the minimum, so a triangle needs its closing vertex repeated. The parametrised test should assert that `Loteamento::poligonoFechado` agrees with `camadasDePoligonos` and `reurbLotes` for each case.